When a member picks 重新登录 to get back to the login window, the member list still shows the names loaded at start-up. A member added while the program is running (for example, Carol) never appears there, so they cannot log in until the program restarts. The login should show the members as they are now whenever it comes back.

Today the login combo (cbo) is filled once at start-up. Coming back through 重新登录 only restores the typed name and clears the password. The existing test even asserts a count of 5 at the end, with a comment saying these are the names as loaded at start-up. In that test Carol is inserted into 成员 with id '06' after the login window is built, so she is exactly the case that is missed. I want the member list read again from the database each time the login is shown again. The name as typed must still be kept as the current text, and the password still comes back empty. Refilling a combo can reset its current text, so I probably need to set the typed text again after the reload.

In the test's loggedInAs check I'll pin the count to 6 and require itemText(5) to be "Carol". That places her after the other five, which suggests the members are ordered by id. I'll make the final count check 6 as well. The other checks stay: the old main windows are gone and App::conn is still open.